The main window can open and draw ordinary data files, but it cannot show a frequency file. Users who have spectrum data want to open it in the main UI's chart the same way they open data files, with the chart showing the new content.

Today MainUi::ShowDataFile loads a data file, syncs chart_ from the scene when a chart exists, and can time the next paint when ACCELOG_TIMING is set. Nothing in MainUi routes a frequency file into the chart, even though the CLI is gaining spectrum support, including a render option with a --window none|hann choice. I plan to add a sibling entry point, ShowFrequencyFile. It calls OpenFrequencyFileInChart and then, only if chart_ is non-null, calls SyncFromScene, so a missing chart is not dereferenced. It needs the spectrum view header. I'm not copying the timing hook or the chosen/cpu logic from ShowDataFile, because this path only needs to open and refresh.

The main window's menu, and whatever exposes this path, still needs a look. OpenFrequencyFileInChart needs checking too, to confirm how it handles a bad or empty file. A test should pin down two things: opening a frequency file with no chart is harmless, and with a chart the scene change reaches the chart after the call.